A dataset whose select joins or computes extra columns cannot be made editable without one of two things. Either all of insert, update and delete are written by hand, or generateStatements is called after open, and that call overwrites any statement already given. I want to name the table the edits go back to before opening. Open should then build only the statements I have left empty, so a hand-written delete survives.

Today generateStatements(table) builds statements from the select's columns that come from that table. It needs the dataset open. It unconditionally assigns m_insertSql, m_updateSql and m_deleteSql, and fills m_refreshSql only when it is empty. So a caller has to open first, then generate, and lose any custom statement. I will add an update-table property next to the SQL strings in the class. If it is set, open() calls generateStatements after fetching the rows. In that mode each statement is replaced only when it is blank after trimming. The direct call keeps overwriting as it does now when no update table is set, so existing callers keep their behaviour.

The builder needs an open state, but open announces Browse only at the end. So I set m_state to Browse quietly before the call and back to Inactive after it, which keeps setState's signal firing once. If generation throws, for example because the key field is missing, open has to clear the store, return to Inactive and rethrow. A test should use a select with a computed column. It should check that the generated insert leaves that column out, that a given delete stays as written, and that append, post and remove work.